When `restore --target` is given a dangling symbolic link, it does not give a clear refusal. The link may be the target folder itself or may sit somewhere on the path to it. Restore should refuse such a target and leave the link exactly as it is: it must not follow the link and create the folder it points to. The error should name the link and say it points to nothing, and it should repeat that restore needs an empty folder or a path that does not exist. The current refusals should also be checked by their wording, not only for any "error:" text.

Today the content test for restore into a folder checks three refusals: a folder that holds something, a folder inside the project, and a path the checkpoint lacks. For each it only asserts exit code 1 and that "error: " appears somewhere in stderr. That is weak. Any failure would pass, including one that comes from creating a directory through a dangling link. A dangling link is the case I worry about. Existence checks on the target or its parents probably report a dangling link as "does not exist", so the target passes as a fresh path. Creating it then either writes where the link points or fails with some raw system error.

I want the target check to notice a symbolic link to nothing explicitly, whether it is the final component or an ancestor. It should report it as its own refusal. The wording for the final component is "the target X is a symbolic link to nothing". For an ancestor it is "the target X lies below Y, a symbolic link to nothing". Both are followed by the shared "restore --target needs an empty folder or a path that does not exist". I prefer refusing over resolving the link and creating its destination, because that would write outside the place the user named. It also matches how the other refusals treat anything already standing in the way.

For the test, I'll turn the refusal list into pairs of arguments and an expected phrase. The existing three cases get short fragments. The two link cases get the whole line, including the trailing newline. Every case must have stderr start with "error: ", checked with rfind at position 0. Afterward the link must still be a symlink and its destination "nowhere" must not exist. The existing checks remain: the project tree is unchanged and there are still two checkpoints, so no safety checkpoint was made.